When Teeroll is installed as a system package, its data (help file, sounds, strategy table) sits in a data folder rather than beside the executable. Today the Help command looks only in the program's folder and then along PATH, so an installed copy reports that it cannot find the help file. Help should also be found in the installed data folder, while copies run from their own folder keep working as before.

HelpPlaces::OfThisProgram fills in programDir from QCoreApplication::applicationDirPath and pathValue from PATH, and ShowHelp passes those to FindHelpFile. In an installed layout the help file is in a separate data folder, so neither place holds it and the user gets the warning box. Sounds and the strategy table are moving to the shared data-folder helpers in the same effort. For help, the natural fit is to give HelpPlaces an optional dataDir. I fill it from InstalledDataFolder(programDir), but only when QFileInfo says that folder is a directory, so a copy run from its own folder leaves it unset. SearchHelpFile then tries dataDir after the program folder and before PATH.

I'd rather keep dataDir an explicit input than have the search reach for global folder state. The search is a plain function of its inputs, and that keeps it testable. Defaulting the new parameter to nullopt leaves existing callers and tests untouched. Tests should pin down the order: the program folder still wins, then the data folder, then PATH. They should also check that an absent dataDir behaves exactly as before, and that a found file in dataDir is joined with a "/" like the other folders.